The display simulator accepts every set-parameters request it can apply and answers that it applied it. That leaves no way to rehearse two real failures: a display that ignores new settings and keeps reporting its old ones, and a display that restarts and goes silent after taking them. Command-line tests need both, set per display MAC.

Today `DisplaySimulator::handle` sends a restart request into a silence window. For a set-parameters command, it calls `applySettings` on `m_settings.devices[target]` and reports `Applied` if that succeeds. Otherwise it returns an empty outcome. Every display behaves the same way, so the simulator cannot model the displays that trouble technicians. I am adding two settings to `SimulatorSettings`. The first is `ignoreSetMacs`, a set of MACs. The second is `restartOnSet`, a flag. Both get command-line options in the simulator's option reader, and a bad MAC is rejected there with an error.

In `handle`, an ignored MAC gets the same empty outcome as a non-set command or a failed apply. The device's settings stay untouched, so later search replies keep the old values. With `restartOnSet`, a successful apply reports `Applied` and also sets `m_silentUntilMs[target]` for `restartSilenceMs`, reusing the restart path's silence window instead of adding a separate mechanism. Tests should pin down three cases. An ignored display still shows its old settings. A restarting display is silent, then answers with the new settings. A MAC the parser cannot read fails option parsing.